When Zandrel's main window is dragged by its title bar and the program is then closed and restarted, it should come back at the same position and size the user last saw. Nothing checks that today. A window that reopens shifted, for example by the window-manager frame, is disorienting.

The FramePlaceInput tests already cover place and pane widths set by the mouse. What is missing is the plain round trip. The user moves the window the usual way, by dragging the title bar, closes with the keyboard, and starts again. The risk is probably in how the saved place relates to the outer frame. If the stored position is the client origin and it is restored as the frame origin, or the reverse, the window drifts by the decoration size on every restart. Comparing outer rectangles from the X session catches exactly that.

I will drive this as a user would. I start the program, let it settle, and drag from near the top of the title bar (8 pixels down) by -90 horizontally and +40 vertically. I then assert that x really changed, so the test cannot pass trivially at the default spot. After closeProgramByKey and a restart, I expect x, y, width and height to equal the rectangle read after the drag exactly, not within a tolerance. Settling 800ms after each start and after the drag gives the window manager time to place the frame.